A test that clicks a key with Ctrl, Shift or Alt leaves the window system still reporting those modifiers as held. The next test then starts with them down and can answer "is Ctrl down?" wrongly. Every test should begin with no key held, modifiers included, however the previous test ended. This matters because results should not depend on test order.

Right now the per-test reset drains the message queue, releases any mouse buttons that QGuiApplication::mouseButtons() still reports, and clears the key table. Nothing is done about keyboard modifiers. When QTest::keyClick runs with modifiers, the simulated release of each modifier key still carries that modifier, so QGuiApplication::keyboardModifiers() stays non-empty afterwards. Clearing our key table does not help, because the program asks the window system for Shift, Ctrl and Alt, not the table. So I release held modifiers the same way I release buttons. For each modifier still reported held (Shift, Control, Alt, Meta), I send a spontaneous key release of its key whose modifiers are the ones still held after it, through a shared Report helper that also carries the button release. ReleaseHeldButtons also drops its early return when no buttons are held. That is harmless, since the loop just sends nothing.

The test should hold Escape, then click Delete with several modifier combinations: one modifier alone and up to three together. For each one it asserts that modifiers really are held first, so the case is not trivially true. It then runs TFreshInputListener().OnTestStart and expects Shift, Ctrl, Alt and Escape all up.